The detection line port class is doing two jobs. It enforces the catalogue's rules for a line: protocol, element counts, line current, branch limits and settings changes. It also handles all the mechanics of how elements hang on the line: where a new element goes, walks along the chain, positions and numbering, relinking when an element leaves, and repair after loading. This makes the port large and hard to reason about, and the chain logic cannot be reused or tested apart from the catalogue rules. The port should keep its public operations and behaviour while the chain mechanics become separately understandable and testable.

Today DLPort holds everything about the line. Besides the catalogue checks, it has private helpers for the chain itself. mainFlag picks the loop flag or the branch flag from the loop type. firstWiredElement, eastWithFlag and walkBound support the walks. elementsInLineOrder and orderedElementsForNumbers produce the orderings. toElements converts component vectors. setPrevAndNextComp and setPreviousAndNextLineElement find a new element's neighbours. In the implementation file there is also a free sortedByPosition, which stable-sorts components by their POSITION parameter and puts those without a readable one last at INT_MAX. isOwnElement checks the part and the parent directly. The chain logic and the rule logic are tangled, and the header comment says as much.

I want to pull the chain mechanics into a LineTopology class that the port owns as a member. One alternative is to make the topology a base class of DLPort. Another is to have it reach into DLPort directly. I'd rather give it a narrow Host interface that DLPort implements privately. The interface covers linePort, lineShape, lineWalkBound, innerElementHolders, and chainStarts with add, remove and clear. That way the topology never needs DLPort's type, the port's public API stays unchanged, and a test can supply a fake host. The member is m_topology{*this}. It must be declared after m_wired, because the host methods it calls read m_wired. It stores only a reference and must not call the host during construction, since DLPort is not fully built at that point.

The loop type becomes a Shape. shapeOf maps OPEN_LINE to OpenLine and everything else to Loop, which keeps the current treatment of a line without a loop type as a loop. lineWalkBound stays countLineElements() + 1, so walks still stop within the count of elements, inner ones included. innerElementHolders reads the catalogue's VIRTUAL_BRANCHES field for the port's type. That lookup belongs in the port because it is catalogue knowledge.

The position constants POSITION, PREVIOUS_ID, NEXT_ID, LOOP_FLAG, BRANCH_FLAG, RENUMBER_MARK and ALL_EAST stay on DLPort as public names. They now alias the topology's constants, so existing callers keep compiling. sortedByPosition moves to a static on LineTopology, and checkLineElementsProtocol calls it there for its list of refused elements. With that gone, the includes for QSet and climits come out of the implementation file if nothing else uses them. isOwnElement now forwards to the topology. The LineElement header comment should say the port sets links through its topology. The add, remove and renumber paths all become forwarding calls, and I still need to check each one in the implementation.

There are edge cases to keep exactly. Every walk must keep its visited set and stop at an element met twice. Elements the links do not reach must still be numbered after the linked ones, by position. Position ties must keep their stable order. Chain starts are weak pointers in m_wired, so chainStarts has to skip expired entries the way firstWiredElement does today.

Tests should cover several cases. Appending to an open line and to a loop must give the same neighbours, positions and numbers as before. Inserting at an existing position number must move the old element east of the new one. Removing a middle element must relink its west and east neighbours. A damaged cyclic link must end the walk within the bound. Elements without a position must sort last in the protocol error text, and inner elements of virtual branches must still count and be ordered after the main chain.